Several test suites each build their own loopback connection parameters for the board emulator (COM port 1, 38400 baud, 8 data bits, host 127.0.0.1, a port and a link kind) and keep their own polling wait helper. Their default limits and poll intervals differ from suite to suite. This duplication drifts, so a fix in one copy does not reach the others. The test support code should offer one shared way to get loopback parameters and one shared wait, and every suite should use them. Test behaviour itself should stay as it is.

In this real-connection test file, the RealConnection fixture has a static Tcp(port) helper. It fills a TConnParams with ComPort 1, Baud 38400, DataBits 8, host "127.0.0.1", the given port and Kind 3. The file also defines its own WaitUntil, which polls every 10ms against a default limit of 10000ms. That is why it includes <cstring>, <functional> and <thread> and pulls in chrono literals. Other suites carry near-identical copies. The link fixture has Network(kind, host, port), ScriptedPeer::Params fills the loopback fields by hand, and another test has a WaitUntil with a 5000ms default and a 5ms poll.

I'll rely on the shared support code. LoopbackParams(kind, port) sits next to BoardProcess and takes the kind as a parameter, so the same helper serves TCP (3), the TCP broadcast case (4) and ScriptedPeer's non-serial carriers. Network stays for the other-host cases but now builds on LoopbackParams. WaitUntil moves into TestEnvironment and polls every 5ms. I'm not keeping the fixture's Tcp as a thin wrapper, because a second name for the same thing is exactly the drift I'm removing. Both tests here switch to LoopbackParams(3, board.TcpPort()).

One edge case is the default limit. This file used 10000ms, and the shared declaration's default still needs checking in the header, because the emulator restart and recovery test may need the longer window. If the shared default is shorter, I should pass the limit explicitly here. The includes also need a look: this file should now only need what it still uses, which is probably <cstdio> and <string>. The existing tests are the check. The emulator test must still reach the link-up state and read firmware 0x01000108. The refused-login test must still end in HasFailed with the link down.